When the watched program's executable is copied into the local cache, the copy's messages reach the log as one or two long texts. A copy of many files is cut off once the text fills up, so later lines are lost. The embedded line feeds also break the log's one-entry-per-line form. Each message line should become its own log entry, prefixed "ExecutableCopy: ", with errors logged as errors. The cache folder should also get its own access list again before each copy, because "lc32" is only made here and either cache may have been removed since the service started.

Today `executableCopy` hands two `str1000` texts to `localExeCache_copy`. Afterwards it logs `infoText` once through `logDebug` and `errorText` once through `logError`, each with the "ExecutableCopy: " prefix. The copy engine writes one or more lines per file, each ending in a line feed. A long copy therefore overruns the fixed capacity and loses whatever comes after. The lines that do survive land in the log as one entry with raw line breaks inside it. After creating the local folder, the code only checks that it exists and logs an error if it does not. It does nothing about the folder's rights.

The copy engine now has a report hook. `setCopyReport` installs a `copyReport`, and each `copyCacheFile` passes its lines to that report as they are made, so they no longer go into the caller's texts. I'll put a small `copyLog` class in an anonymous namespace here. It splits the lines it gets on '\n' and '\r' and sends each non-empty piece to `logError` or `logDebug` with the prefix. Its working buffer is a `copyText`, so a line naming two whole paths fits without being cut. The loop runs one step past the end, so a last line without a line feed is still written. A "\r\n" pair yields an empty piece, which is skipped.

I install the report just before the copy and clear it with `setCopyReport(nullptr)` right after, before returning. That way no stale pointer to a stack object is left behind. Anything `localExeCache_copy` still writes into its own texts goes through the same splitter afterwards, so both paths produce the same log form. The hook is a single global, so it is worth checking that `executableCopy` never runs on two threads at once.

For the folder, I remember whether the network folder names "64" and reuse that for both the "lc64"/"lc32" choice and the cache call. When the folder exists, I strip the trailing separator and call `service->secureCacheFolder`. I pass "lib" as the second argument for the 64-bit cache, mirroring how the startup code treats "lc64" and its "lib" subfolder, and null for "lc32". Doing this on every copy covers a cache that was deleted and re-created by this function.

The engine test already pins down that an installed report receives each file's lines whole and leaves the caller's texts empty. For the logging side, a test should check these points:
- A text with several lines produces one log call per line, each prefixed.
- Error lines go to `logError`.
- Empty pieces from "\r\n" are dropped.
- A final line without a line feed is still logged.